The main window holds the puzzle's whole game state itself. It keeps the board, the clock and the pause watch, and it does the level bookkeeping, the move rules and the toggle syncing by hand. Its code is spread over many source files by topic. The window should be a thin front end. It should turn the player's input into calls on the game and turn the game's answers into the board, the clock, sounds and dialogs. The rules should live in one place that can be tested without the window, and the window's code should read as one unit. Behaviour the player sees must not change.

Right now TMainForm owns a TBoard, a TClock and a TPauseWatch, plus references to the tick counter and the calendar. It builds the pause watch from a platform check, because only X11 reports a window as minimized. It also carries the glue for levels and toggles. LevelItem maps a level code to its menu item and treats codes outside 0 to 3 as Basic. CheckLevel, UndoLevelCheck, SyncLevelButtons and PressLevelButton keep the check marks and the pressed buttons in step. FollowToggle copies a toggle's mark between its menu item and its button, and MoveTowardsHole turns an arrow key into a move. The header's comments point at ten files by topic. The upshot is that rules such as solvable shuffles, which key moves which tile, and an unknown stored level falling back to Basic are tied to a QMainWindow and can only be tested through it.

I want one TGame in engine/core/Game.h that owns the board, the clock and the pause. It should be built from the ticks, the calendar and the same minimize flag. The window then keeps only Store, Sounds, a TSettings loaded through Infobank, the Game and its picture, so Board, Clock and PauseWatch leave the class. I considered keeping the board in the window and moving only the rules out. But then the clock and the pause would still be split across two owners, and the window would go on re-checking moves itself. Handing the game everything stateful is the cleaner line.

The level glue shrinks to StartGame(level) and ShowLevel. A level command starts a new game, and the item and button then show the game's level. Because the game decides the level, including the fallback to Basic, CheckedLevel and the toggle mirroring by hand go away. The plan is for a switch's state to be its item's check mark, with the toolbar buttons following their items. I expect to drop the button overload of On too, but I still have to check whether the .ui already ties the buttons to the actions. If it doesn't, I have to wire that, so a button click still flips its item and runs the handler. MoveTile now takes a TMovePlan from the game instead of raw coordinates, so the window only animates and plays sounds. The slide waits on Game.Now() with an unsigned difference, so a wrapped counter can't stretch a wait. Picture loading becomes PlayPicture, which takes a loader. On failure it reports the error and keeps the previous picture, but it still starts the new game, so the sample chooser, the disc and the start-up picture share one path.

The edge cases are the ones the old code guarded. Refused clicks on tiles that aren't next to the hole, and arrow keys pressing past the edge, must change nothing and must not wrap to the next row. The numbers switch must leave the board and the clock's start tick alone. Wayland must still get a pause watch that doesn't expect minimize events.

Everything else follows from this. The .cpp absorbs the split files and now draws, animates and handles dialogs itself. MainFormProbe has to reach the board and clock through the game, and each removed handler must still be wired under its new name. CmSoundClick has no declaration of its own now, so I need to check how the sound switch is still honoured, probably through its check mark.

For tests, the pure rules move to the game's own suite: solvable shuffles at every level, an unknown stored level being saved as Basic, and moves refused past the edge or by a tile that isn't next to the hole. The window tests keep what only the window can show. Menu and toolbar must mirror each other, the numbers toggle must keep the board and the start tick, only the left button may move a tile, and a new record must bring up the name dialog.